Two test files each carry their own identical copies of a helper that reads a file's bytes (or "<missing>" when it can't) and one that overwrites a file. They also include signal and resource headers they no longer appear to need. The helpers should live once in the shared test support code so future tests reuse them.

Right now two test translation units each define `contents` and `put` in their anonymous namespaces with the same bodies. `contents` opens a file read-only and returns its bytes, or the literal "<missing>" when it can't open it. `put` truncates and writes, failing the test through `QVERIFY` when the open fails. Both files also include `<csignal>` and `<sys/resource.h>`. The helper bodies don't use those headers, and they are probably leftovers.

I'll move both functions into the shared test support source under `pagrim::test` and declare them in its header with short comments. That file then needs `QFile`, plus `QTest` for `QVERIFY`. Because `put` uses `QVERIFY`, it must keep returning void, since the macro's early return needs that. Callers should stay unchanged, so each test file gets `using test::contents; using test::put;` in place of its local copies. The second file also needs to include the support header. I can drop the stray system includes, but I still need to check that nothing else in those files uses them. Existing tests that rely on "<missing>" and on write failures showing up as test failures should keep passing as they are.